Reading a large JSON document, such as a big hash cache or manifest, costs far more memory than it should. The whole document is built in memory before anything uses it. Inside every object, each key is stored more than once while the object is open. Keys are also copied again each time the member list grows. We want two things. First, a way to take the members of a top-level object one at a time, each complete, without holding the whole document. Second, a leaner way to build objects in general. Key order must stay as it is, and a repeated key must still keep its first place and take its last value.

Today the ordered SAX builder places each value straight into the open container. For an object, each frame keeps an `unordered_map<std::string, std::size_t>` from key to position, so every key exists twice: once in the map and once in the object. The object itself is an ordered vector of pairs whose keys are const. When that vector grows it has to copy every key rather than move it. A repeated key is found through the map, and its value is overwritten at the first position by reaching it through an iterator. All of this ends with the complete document in `m_root`, however large it is.

To fix the copying, I will gather an object's members in the frame as pairs with non-const keys. These can be moved when the vector grows. When the object closes, I reserve exactly the number of members in the real object and move the pairs in, so the const-key vector never reallocates. For repeated keys, I want to avoid a second copy of each key. Small objects, such as a manifest entry, get a linear search. `SMALL_OBJECT` is 8. From the ninth member on, the frame keeps an open-addressing table of `uint32_t` positions plus one, where zero means an empty slot. When the table would pass half full, it is rebuilt at a power of two of at least 16. Every earlier position is inserted again, so probes stay short. The table holds only indices into the member vector, never keys. I choose this over keeping a map with `string_view` keys, because those views would dangle each time the member vector moves its strings.

For streaming, the builder takes an optional handler. When the root is an object and the stack has exactly one frame, a value being placed is a root member. It goes into a separate `m_member` slot, and its key is moved into `m_memberKey`. A scalar is handed over at once in `add`. A container is handed over in `close`, once the stack is back to the single root frame. The root object stays empty. `parseMembers` returns whether the root was an object, so a caller can tell an array or a scalar from an empty object. `m_key` can now be moved out, because the next key event overwrites it.

Pointer validity needs care. A frame's `value` points at `m_root`, into its parent's array or member vector, or at `m_member`. Only the innermost container grows while it is open, so those pointers stay valid. At close, the frame writes into its own value before the frame is popped. The moved-out member strings are left in the vector, which is discarded with the frame.

There are some edge cases. In handler mode, a repeated root key reaches the handler twice, because root members are not deduplicated. The callers, probably the hash cache loader, need a look at how they treat that. If parsing fails partway, members already handed over have reached the handler, and the error path should be checked with that in mind. Positions are 32-bit, which limits the size of a single object.

Tests should check several things. Key order is preserved. A repeated key keeps its first place and takes its last value, both below eight members and well past the table rebuilds, for example with a few hundred members. Nested objects come out complete. The handler receives each root member in order and fully built, including nested containers. An empty root object returns true with no calls, and a root array or scalar returns false. The output of `parseOrdered` must also stay identical for the same inputs.